The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists and wrapped binary expressions each follow their own ad-hoc style. I want the code brought in line with the project's agreed formatting so that future changes show only real edits, not whitespace noise.

In SearchedProductsModel, the constructor puts both initializers on one line after the colon and has an empty body spread over two lines. The setRows parameters are aligned under the opening parenthesis. The stockRole branch of data() wraps its string concatenation with the plus sign at the end of the line. Other files have the same habits: alignment-based continuation, trailing operators, include order that is not alphabetical, and brace initializers written with no space. This looks like it was formatted by hand rather than by a shared configuration. I plan to break initializer lists with a leading comma, one per line, and to break before binary operators with a fixed indent. Long parameter lists will move to the next line after the opening parenthesis, and an empty body becomes "{ }".

This is a whitespace-only change in this file. The behavior of data(), setRows and the constructor stays the same. The check is that the code still builds and the existing model tests still pass. A second run of the formatter should produce no further changes.